Several test files and this benchmark each hand-build the same fixture: an adjustment engine on an in-memory project data set, with its output seeded from the input, settings, and either a silent report/progress pair or an in-process front end. The copies have already drifted apart. We want one shared test harness that the tests and the benchmark all use, so that changes to engine wiring are made in one place.

The benchmark's Prepared struct duplicates what a quiet-engine fixture in the tests already does. It keeps input and output data sets, a RichEditChannel, ReportWriter and ProgressWindow on channel 0, AdjustmentSettings and an AdjustmentEngine. It sets overConstrained and then runs beginAttempt, loadSites and loadVectors. Other test files have their own EngineHarness and EngineOnFailingFiles with the same engine wiring around an InProcessFrontEnd. I am moving that wiring into a shared tests/support/engine_harness.h. It provides a QuietEngine, a generic EngineOn over a front end type, and a shared loadAll.

Prepared becomes a subclass of testing::QuietEngine. A small gridNetwork helper builds the 500-site grid, and the constructor sets ok = loadAll(). One thing needs a look before I rely on it. The old Prepared set overConstrained = true itself, so I should confirm that the shared QuietEngine defaults to over-constrained settings, or the benchmark will quietly measure a different problem. The benchmark's build target probably also has to depend on the test support sources. A useful check is that the benchmark still reports ok as true for each vector count.